The benchmarks for the spectral statistics, delay, shift, reversal and spatialisation objects (kvo.binmoments~, kvo.binecho~, kvo.quadpan~ and the rest) build each object on its own and run it on 64-bin frames. In real use these objects live inside a spectral processor and see frames of 512 or 2048 bins. The object is never set up the way it is in a patch, and at 64 bins per-call overhead hides per-bin cost. So the "per_copy" figures say little about real patches. I want these objects benchmarked as they actually run, inside a spectral processor at realistic frame sizes.

Today each of these objects goes through SIGNAL_BENCH with a 64-value frame from a local amplitudes() helper. The object is made directly from its bundle. Two of them carry an explicit size in their arguments to make up for this: kvo.binecho~ takes "1024 64 64" and kvo.quadpan~ takes "2 64". Probably those trailing numbers stand in for the bin count that a real processor would otherwise supply. Nothing in the current setup exercises how the objects pick up their frame size from an enclosing spectral context.

The shared bench header is gaining what this needs. Bench takes a spectral flag that creates a t_pfft with pfft_new(2 * vs, 4, 0, 44100), enters it around object_new_typed, leaves it, and frees it in the destructor. The timing loop scales its call count by 64 / vs, so larger frames don't inflate run time. The header also takes over amplitudes() with a length parameter. I drop the local copy, import the header's version, and switch these eight benchmarks to SPECTRAL_BENCH, which runs them at 512 and 2048 bins. I pass the generator itself rather than a prebuilt 64-value vector, so each size can presumably get a frame of matching length; how the macro calls it still needs a look.

I also remove the now-redundant size arguments, leaving "1024 64" for kvo.binecho~ and "2" for kvo.quadpan~. I should check against the object sources that each remaining argument still means what I think, and that the objects read their size from the processor at creation. A run should confirm that each object is created at both sizes rather than quietly returning null. It should also check that per_copy stays finite and that items processed reflect the bin count.